The config-file test fixture captures log lines with a callback on the shared log that captures `this`, and nothing clearly ends that capture when the fixture is destroyed. Later log lines could then reach a dead fixture. Log capture should end automatically with the fixture.

Today `CaptureLog` calls `Log->SetOnLine` with a lambda that appends to `LogLines` through `this`. The log is shared across tests, and this fixture probably has no teardown that clears the callback. Some other fixtures call `SetOnLine(nullptr)` in `TearDown`, but that depends on each test remembering to do it. The log now offers `LineEvents.Subscribe`, which returns a `TMvSubscription` handle. I'll store that handle in the fixture so the fixture owns the observer's lifetime.

I'm choosing an owning member over a manual reset in `TearDown` because a destructor also runs when a test fails partway through. It is also harmless when `CaptureLog` is never called, since the handle starts out empty. Members are destroyed in reverse order of declaration, so I'll declare `LogSubscription` last, with a comment saying why. That way the observer ends before `LogLines`, the member it writes to, is destroyed. If `CaptureLog` is called twice, the assignment should drop the earlier subscription. That is worth checking in `TMvSubscription`. The existing `Logged` checks should keep passing unchanged. A run under a sanitizer would probably show whether any callback still reaches a dead fixture.